Posting or recalculating an invoice line runs too many statements. For one line the rule needs eleven updates and two reads, plus the read of the amounts; a whole-invoice run is about as long. The posting code then reads the line again just to show the stored money. Each amount step is its own statement. The wanted outcome is that a line or an invoice is recalculated in far fewer statements, with nothing read twice. Every stored amount must stay bit-for-bit what the step-by-step arithmetic gives, because these are money columns that other code compares exactly.

Today the rule writes each amount in its own UPDATE. The first statement writes CALC_BFIYAT_KDVHARIC and CALC_BFIYAT_KDVDAHIL. A later one computes CALC_BRM_ISKTUTAR from birimIskonto(), which reads the stored CALC_BFIYAT_KDVHARIC column. The next takes the discounted price as CALC_BFIYAT_KDVHARIC minus CALC_BRM_ISKTUTAR, and the chain continues from there. Each statement depends on the column the previous one stored, which is why a single line costs 1 + 14 statements after its insert and the whole-invoice failure walk counts 13 steps. After that, tutarKontrolu reads every selected row to check it and discards the result. kalemParasiniYaz then builds its own SELECT of the CALC_, KDVTUTAR, BORC, ALACAK and TUTAR columns to copy the stored money into the dataset.

Only real dependencies force the rule to use more than one statement. The line's inputs come first. Then the line's base goes into its tax rows, then those rows' amounts, then their sums back into the line, and then the line's totals. I want one statement per level, five in all, plus the one read. Within a level, any column a later step reads has to be written out as its own expression in parentheses instead of being read from the table. So birimIskonto takes the price without VAT as a parameter: either the column name or kdvHaricFiyat() wrapped in parentheses.

Computing the amounts in C++ and writing plain values would also cut statements, but I reject it. The rule works on a selection of rows, either one line or a whole invoice, and in SQL the statement count stays fixed however many lines there are. The arithmetic should also stay where it has always been evaluated.

The real risk is the last bit. Inlining an expression must keep the same operations in the same order. That means the price divided by (1 + rate/100), then the discount chain where each rate applies to what the earlier ones left, then the base times the quantity plus the added tax. Nothing may be stored rounded in between. The new test therefore compares with EXPECT_EQ, not a tolerance. It computes each value step by step the way the rule is meant to, and the total is written as matrah + kdv + (vergi - vergi). That probably mirrors how the total expression puts the base-added tax in and takes it back out.

The test has to exercise the awkward paths together: a VAT-included price, five discounts including fractional ones, withholding at 7/10, and a 10.5 % additional tax with matrahaEkle. It runs both fnk_StokHarGuncelle for one line and fnk_StokHarGuncelle_FTR for a whole invoice, on separate invoices 50 and 51. It checks all fourteen columns, including the unit and total discount, the subtotal, BORC and TUTAR. It also checks that hatalar stays empty.

tutarKontrolu returns the rows it read, or nothing when the read fails or a row is refused. TfonkKontrol::kalemParasiniYaz's caller, kalemParasiniYaz, takes those rows through an out parameter and copies the money columns that the dataset has, with no second SELECT. The existing count tests drop to 6 statements: adim goes to 6 for the invoice walk and the single-line count becomes 1 + 6. The per-statement failure loop now runs n from 1 to 6 and still has to show that a failure at any point leaves the line and its tax rows as they were. In the posting tests, a new line should cost 2 + 1 + 6 statements and an edit 1 + 1 + 6, and the dataset's money should equal the stored row.